The language-file reader has a limit on how many attributes one element may have, but the test of its limits does not cover it. Add cases showing that an element with exactly 256 attributes is read and one with 257 is refused, so the bound cannot drift unnoticed.

The Meze test in the JazykovySouborBezQt suite walks a table of cases. Each case puts some text inside Obecne/rsCHYBA/EN, feeds it through SJednimTextem and Vysledek, and checks that a value right at a limit is read and one past it is refused. It covers attribute length and name length at 4096 and 4097, but no case tests the number of attributes on one element. I want a pair at 256 and 257 attributes, with 256 expected to read and 257 expected to fail. Whether the reader's actual limit is 256 is something I still need to confirm in the reader code.

Writing 257 attributes by hand is not practical. I'll add a small lambda, atributy(n), that builds a self-closing a element with n attributes named a0, a1 and onward, each set to "x". Distinct names matter, because a repeated name might be refused for a different reason and the test would pass for the wrong cause. The new pair goes next to the existing name and attribute cases in the same table, so the loop checks them the same way.